The text preview under the file lists reads each file with a plain text stream, and that does not fit the files people catalogue. Text that is not UTF-8, such as German umlauts or the euro sign saved by old Windows programs, comes out garbled. .NFO and .DIZ files are worse: they are DOS text in code page 437, and their box drawings and shading blocks turn into accented letters in a proportional font. The preview should read UTF-8 when the file is UTF-8 and fall back to Windows-1252 otherwise. .NFO and .DIZ should read as code page 437, in a monospaced font, with their box lines joining up.

Today ShowPreview opens the file in text mode and reads it line by line with a QTextStream. It inserts up to kMaxTextLines rows and adds a "..." row when more text follows. The stream's default decoding takes the bytes as UTF-8, so a Windows-1252 "é" or "€" becomes a replacement character. A .NFO frame made of 0xC9/0xCD/0xBB bytes never becomes "╔═╗". The list view also keeps its usual proportional font, so even correctly decoded box characters would not line up.

The project's text-file helper already decodes bytes as UTF-8 when they are valid and otherwise uses a code page, and it is getting a Dos437 code page alongside Windows-1252. I use DecodeText rather than a second decoder inside the pane. I also don't decode line by line. A line of plain ASCII tells you nothing about the encoding, and the UTF-8 check is only reliable over the whole sample. So I read the raw lines up to the limit with QFile::readLine, remember whether the file has more, and decode the bytes once. Then I split on '\n', drop the empty last piece when the bytes end in a newline, and chop a trailing '\r' from each line. Opening the file without text mode means CRLF files reach me unchanged, so I have to strip the '\r' myself. This reading goes into a free function, ReadPreviewLines, and the suffix check into IsDosText. Both are declared in the header so tests can call them directly.

The suffix check is case-insensitive, because catalogued names are often uppercase. Only .NFO and .DIZ count; a .TXT with the same bytes stays Windows-1252. For the DOS case I set a fixed-pitch font on the list view. The system fixed font is probed with a TypeWriter style hint, and I store the family QFontInfo actually resolves, so the name is a real family rather than an alias such as "Monospace". I set the row height to the font's line height so the vertical bars meet from row to row. Edge cases: an empty file gives no rows, but its font should still be fixed-width, so the font choice comes before reading. A file that fails to open also gives no rows. The "..." row goes at index lines.size() when more lines follow.

One thing to check is whether the font and row height set for a DOS file carry over to the next preview of an ordinary text file. The test expects a proportional font again for .TXT, so the normal path may need to restore the default, or the list may already be rebuilt for each preview. I include the textfile header in the pane's header, and add QFontDatabase, QFontInfo and QFontMetrics where the implementation needs them. The QTextStream include is no longer needed.

A test should run a table of files through ShowPreview and compare the row texts and the font's fixedPitch. The cases are: a UTF-8 .TXT with umlauts and €, a Windows-1252 .TXT with CRLF endings, an .NFO double box with "ü" and shading blocks, a .DIZ single box using LF endings, the same box bytes in a .TXT reading as "ÉÍ»", and an empty .NFO. Separately, DecodeText with Dos437 should be pinned for the box, block and letter bytes, for ASCII passing through unchanged, and for valid UTF-8 still taking precedence.